The sources no longer match the formatting style the project now wants. That includes this outage sweep test and the command-line, simulator and run-log code. Continuation lines of long expressions hang at a fixed indent instead of lining up under the operand they continue. Some long message expressions are broken across several lines and some are not. Closing namespace comments use a different gap from the other trailing comments. I want every file restated in the one agreed style, with no change in behaviour or message text, so that later changes carry real edits and not reformatting noise.

This file builds its expected messages from string pieces. KeepsIt, WhileInvalidating, WhileFinalizing and WhileRelocking are each a QStringLiteral followed by "+ Again". factoryAfter does the same after an .arg call. Today the "+ Again" continuations sit at a flat four-space indent. In two places, WhileFinalizing and WhileRelocking, the "+ Again" even trails the closing parenthesis of the literal on the same line. The ternary chain in untrueLine aligns its "?" and ":" arms against the first condition in an irregular way. In sweep, the "failed" condition hangs its "||" at a fixed indent. The failure messages in sweep break their .arg chains onto separate lines aligned under the literal. None of this is wrong in meaning. It simply disagrees with the style the other sources are being brought to.

The cause is the formatting rules themselves. The target style aligns a broken binary expression under the first operand of the right-hand side, with the operator leading the continuation. It puts three spaces before trailing comments, so the closing "// namespace" becomes "}   // namespace". It no longer wraps a "failures << what + ..." statement into an .arg chain. Those statements end up on one line even though they run past a hundred columns, so the style probably does not enforce a hard column limit. I rerun the formatter over the tree rather than hand-editing this one file. Hand edits would drift again the next time anyone formats. The other sources change in the same way: the CLI update code, the CLI sweep test, the simulator gateway and the run log.

I accept a few things that look odd at first. The wrapped QStringLiteral bodies in WhileInvalidating, WhileFinalizing and WhileRelocking now indent far to the right, four columns past the start of QStringLiteral. That is what the aligned style produces, and fighting it with per-site manual layout or formatter-off markers would defeat the point. The same goes for the factoryAfter "+ Again", which now lines up one column further right, and for the ternary in untrueLine, whose "?" now aligns after "word". I keep every string literal's contents exactly as it is.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate into the same text. A trailing space at the end of each fragment, like "It will " and "start the new ", must survive the re-indent, because these constants are compared with what the update code emits. StoppedAnswering and ProtectionWasOff are matched with filter and contains, so any accidental whitespace change inside them would make the sweep fail or pass wrongly. The .arg order on the joined failure lines must stay the same. In the "following update" message, the ternary choosing "did not say it found" or "said it found" must stay inside the .arg.

In the other files, the CLI update code's withCamera call now opens the lambda on its own line and indents its body one level deeper. In the CLI sweep test, the Factory list items move their "+ Again" onto their own lines. Its trailing comments in sweep_data and the chosen list are realigned. I check that those test strings still match this file's, since both tests assert on the same sentences.

To confirm the work, I build and run the outage and CLI sweep tests and expect the same results as before, since no logic or text moves. I also run the formatter a second time over the tree and expect no further edits, which shows the sources now sit at the style's fixed point.